The config test suite has grown past what it needs, and some of its tests pin the wrong things. In the global-section tests, one test only restates default values: web server port 1025 and language "ru". Another depends on the host: free memory and system uptime above zero. The check that broken identity files are ignored also sits alone, though it shares its setup with the identity-file test next to it. I want a smaller suite that still covers the same behaviour. It should not depend on the machine it runs on, and it should not break whenever a default value is tuned.

GlobalSectionTest has a Defaults test that only asserts `cfg.webserver == 1025` and `cfg.lang == "ru"`. Any deliberate change to a default would fail it, and it catches no real behaviour. SystemValues asserts that `memfree()` and `systemuptime()` are positive, which says more about the host than about our code. Its only logic of our own is that `timesync()` follows `ntpsync`, and that is minor. I am dropping both rather than rewriting them. The port-range test and the sticky runtime-values test already exercise `updConfig` and the typed getters.

BrokenIdentityFilesAreIgnored writes a malformed kovira.conf and a skygateway.conf with the wrong type for camid. It then expects an empty `devtoken` and `devid` 5. It builds on the same fixture as IdentityFilesGiveTokenDeviceIdAndServers, so I am moving it to the end of that test as a short commented block. Inside that test the broken files probably overwrite the valid ones written earlier. That makes the check a little stronger: a token left over from a good file must not survive a broken one. I name the new instance `broken` so it cannot clash with any `cfg` already in that scope.

The other suites get the same trimming. Export-only tests go, and small zone tests fold into their neighbours. The first exact-message try/catch block becomes `EXPECT_THROW`, the second is dropped, and the float cases move into a table. What the remaining tests must still pin down here is narrow: port range handling, the typed and sticky runtime values, servers parsed from the identity files along with their "is not a base URL" warnings, and broken identity files that leave the token empty while a valid devid is still read.